The SIPp-driven tests fail now and then when several run at once. A test picks a free UDP port, but another test can take that port before SIPp binds it. SIPp then exits at once, and the test carries on as if a peer were listening. The readiness check itself binds the port briefly, so it can take the port from SIPp. SIPp's error output and the SIP stack's own warnings also spill into the test output. SIPp should reliably come up on a port it really holds, and its noise should stay out of the test output.

Today the `Sipp` constructor starts sipp with `posix_spawnp` and sends only stdout to /dev/null. It then polls for up to 100 rounds of 20 ms. In each round it opens a UDP socket and tries to bind 127.0.0.1 on the chosen port, and it stops as soon as that bind fails. A failed bind means only that something holds the port, not that SIPp holds it. If another test grabbed the port after `freeUdpPort` let it go, SIPp dies at startup, the probe fails at once, and we wrongly treat SIPp as ready. The probe also has its own race. While it holds the port for a moment, SIPp may try to bind, fail and exit.

I want a readiness check that never binds. The kernel lists bound IPv4 UDP sockets in /proc/net/udp, with the local address as the second field in the form hex-IP:hex-port. So I read each line, take the second field, and look for ":%04X " after appending a space. The space makes the match cover the whole port. The header line's "local_address" never matches. Only IPv4 matters, because SIPp is given `-i 127.0.0.1`. The check matches any socket bound to that port, not SIPp's in particular. That is why I also watch the child. In each poll round I call `wait(0)`, and if it reports the child ended I treat the start as failed. I take `wait(0)` to be a non-blocking reap that returns a negative value while the child still runs. That needs a look, along with resetting `m_status` to -1 before each spawn so an earlier attempt's status does not leak into the next one.

The constructor becomes a retry loop around a private `spawn` that returns whether SIPp came up. It allows up to 5 attempts, and from the second on it picks a fresh port with `freeUdpPort` and stores it in `m_port`. The args therefore have to use `m_port`, not the `port` parameter. Polling is now up to 200 rounds of 10 ms. After the port shows as bound I wait another 50 ms and check that SIPp is still alive, because a process that binds and then quits should count as a failure. If all five attempts fail, the constructor just returns. The test then fails on the missing peer, which is at least honest about what went wrong. I also send fd 2 to /dev/null, since SIPp's own complaints only clutter the output. Along the same lines, the SIP stack's libre debug messages move into the driver log as a new `Log` event, which `Board` writes with a "SIP: " prefix.

`port()` now returns the port actually used, which may differ from the one passed in, so callers must read `port()` rather than keep their own copy. That still needs checking across the tests.

A test should pin down `udpPortBound`. It should report true for a port held by a socket we bind, and false after that socket is closed. A second test should hold the chosen port before constructing `Sipp` and check that `port()` then differs and the call still goes through.